When an origin sends a response head but delays its body, the proxy withholds the head from the client until the first piece of the body arrives. A client cannot see the status or headers until the body starts flowing, or at all if the body never comes. The head should reach the client as soon as the proxy has it, for both Content-Length and chunked responses.

Right now ProxyHttp::processResponse, for a response with a body source and non-chunked output, stores the head text in pendingHead_ and calls sendResponseBody. onResponseBodyEvent later prepends it to the first data piece, or writes it alone on EOF. The goal was to send one write instead of two, but the head is now tied to the origin's timing. A slow or stalled body means the client sees nothing. The chunked path already writes the head right away, so the two framings behave differently. I'll remove the held-back path and pendingHead_ entirely, so every response goes through the immediate clientOut->write of the head. The extra notifySentResponseHeader/notifyReceivingResponseBody calls that only ran for a pending head then go away, and sendResponseBody always sends its empty receiving-body notification. The single-write benefit is mostly kept anyway. If a body piece is already available, it probably goes out in the same socket send, because writes from one queue turn are coalesced. I'll note that in a comment.

For the test, the origin sends only the head and waits until the client confirms it has read the head before sending the body. This covers a Content-Length response and then a chunked one on the same keep-alive connection. It checks that the head arrives first and that the body still arrives intact afterward.